The file-fault test kit can see each rename and removal the program makes, but it cannot tell whether a move actually reached the disk. Because flushes are invisible to it, no test can check that staging a release, or writing the swap journal, leaves its files durable before it answers. A power cut could then leave a journal step whose files are not yet on the disk. Tests need to see the flushes in order alongside the moves, and to ask whether a given rename was durable by some point, including moves made with write-through on Windows.

The admit hook now records every interposed rename, unlink and remove in `state().log`. Each entry has a running index, a kind, a source and a destination, and the policy decides whether it proceeds. The hook takes only what, from and to, so it cannot tell whether a Windows move was made with MOVEFILE_WRITE_THROUGH. Nothing ever hears about fsync, fdatasync or FlushFileBuffers. A test can list the moves but cannot say whether the bytes before a move were flushed, or whether the folder entry a rename changed was flushed afterwards. That is the property the swap relies on.

I want flushes recorded without disturbing the existing log or the policy's numbering. Tests and policies already count operations from 0 through `log()` and `failures()`, and a flush in that list would shift every index. So I keep `log` as it is and add a second list, `timeline`. Admitted operations go into both lists. A flush goes only into the timeline, through a new `testkit_file_fault_synced` entry point that the interposed flush calls after it succeeds. The flush gets index -1 and what "sync", is never offered to the policy, and so is never broken. The header has to gain `write_through` on Operation and declare `timeline()` and `on_disk_before`. `reset()` has to clear the timeline too. The hooks file needs its calls updated to the four-argument admit and its flush wrappers added, which I still have to write and check on both platforms.

For the durability question itself I add `on_disk_before(timeline, at, before)`. A write-through rename counts as on disk straight away. Otherwise I need a sync of the destination's parent folder and a sync of the source's parent folder, each strictly after `at` and strictly before `before`. The bound is also clamped to the timeline's size. When both parents are the same folder, a single flush satisfies both checks, which is right. Paths have to be compared the way the filesystem compares them. Windows case-insensitivity and stray separators or dot segments would otherwise cause false misses, so I run both sides through `path_from_utf8`, `lexically_normal` and then `platform::comparable_path`. That means pulling in platform/path.hpp here. A flush of a file in that folder does not count; only a flush of the folder itself does.

One alternative is to give flushes ordinary operation numbers and route them through the policy. That would let tests break them, but it would renumber every existing fault scenario, and nobody needs a failing flush yet. Another is a simple "was the folder synced anywhere" check. That ignores ordering, and ordering is the whole point, because a flush before the rename proves nothing about it.

Tests should pin two things down. For `write_journal`, the part file is synced before the rename onto swap.journal, and the rename is on disk by the end of the timeline. For `stage_release`, every rename into the pending folder has its source synced beforehand and is on disk by the end. The names staged should come out in order: the delta, the artifact, the plain file, the manifest and its signature.